The configuration model, the templates and the link supervisor decide whether a transfer is running by asking the status bar for its busy flag. That ties "a read or write is in progress" to a display widget's state, so models can't be built or benchmarked without a status bar. We want transfer-in-progress tracked on its own, with edit marking and template access behaving as before.

Today ConfigurationModel holds a const StatusBar reference only to call busy(). In editField it marks a field Modified and increments ncampsModificats_ only when the status bar is not busy, link_.circuit is set and the field isn't already Modified. Templates::allowed refuses when link_.tempsActu > 0 or the status bar is busy. LinkSupervisor clears the flag with setBusy(false) when a connection is established or ended, when the status screen is shown and on watchdog expiry. The status bar is a display concern and shouldn't own this state. So I'll give these classes a separate TransferActivity with running() and setRunning(), and keep the StatusBar only where panels and progress are drawn.

The header will say a modified cell is shown red under the same condition, so I'll name the check as markingAllowed() on the model rather than repeat the condition. The supervisor constructor gains an activity parameter next to statusBar. Every place that set busy to true also has to switch to the activity, and the shell wiring and benchmarks must pass the new object. Tests should check that an edit is not marked while running() is true or while link_.circuit is false, and is marked once when neither applies.